When a game ships a save in a folder the player cannot write to, *SAVE still asks "overwrite existing save data?" on the player's first save, though it writes to the per-user folder and touches nothing. It should ask only when a save would actually be written over.

CmdSave decides whether to ask by calling FindSaveFile. That function looks in the write location first and then in the other location. So when the game folder is read-only and holds a shipped main1.sav, it finds that file and the question comes up. But SaveWritePath falls back to FallbackSaveFolder and writes a fresh file there, so the question asks about a file the save never touches. FindSaveFile is still right for *LOAD, so I leave it alone. Instead I add a lookup that searches only the folder SaveWritePath would write into.

To keep the two in agreement, I pull the "primary if writable, else fallback" choice into a shared WriteFolder helper. SaveWritePath then creates the fallback folder only when the chosen folder is not the primary one, and it behaves as before. The new lookup runs FindInFolder on WriteFolder, so it keeps matching names in any letter case. The header comments need to say which function serves which purpose.

A test should make the game folder read-only with a shipped save, and skip when that can't be done. It then saves twice with the answer "no". Expected results: exactly one question, asked on the second save. The shipped file is unchanged. One save of the player's own sits under the per-user folder. The script runs on.